Sending a typed command or a selected item from the window blocks the UI thread until the device has taken the bytes. A device that drains slowly or not at all freezes the window. Manual sends should return at once. They should still be written in the order given, and a failed write should still be reported and lead to a disconnect.

Today Workspace::SendItem and SendText call LinkSession's SendItem and SendCommandText, which write on the caller's thread under SendLock. LinkControl calls these from the UI, so the window waits on the device. The timer thread already does the periodic and answer writes under SendLock. So I let it do the manual ones too. I keep a deque of pending byte strings, and each send schedules a one-shot event that writes everything queued so far. TimerCallback drains that queue before its own write, so an operator send goes out before any periodic or answer write that comes due after it. Conversion errors (kNotHex, kEscapeError) are still returned at once, and nothing is queued for them. A failed write goes through SendFailed.

In Workspace I add QueueItemSend, which forwards directly. I also add QueueTextSend, which passes in the settings' terminator and escape flag the same way SendText does. Then LinkControl switches over to these two.

Disconnect must clear the queue. After writeFailed_ is set, the pending sends are dropped. Tests should pin down order across several queued sends and a periodic tick, the drop on disconnect, and a single SendFailed per failure.